The history chart window is slow to open and draw for a pair with long history. Today it reads every five-minute point of the pair, a year being over a hundred thousand points. It should open quickly and draw long ranges just as faithfully, so that watching a pair over months stays practical.

Right now refreshChart has the reader thread call reader->store.points(pair). That loads every stored point of the pair into ChartRead::points, and those are handed to m_form->showPoints on the window's thread. A year of five-minute points is far more than a chart a few hundred pixels wide can show, and each refresh pays for reading and handing over all of it. I could have refreshChart pass since/until bounds to points(), but the "All" range would still need the whole year. So the store will keep hourly summaries beside the points, and the reader asks for a chart read instead. That read holds every hour plus only the last week of raw points. Ranges of a week and longer draw from hours, and shorter ones from points.

ChartRead carries the whole read, and the handler passes it to a showChart on the form. The failure path is unchanged: on a HistoryError the store is closed and the failure is reported after the chart is shown. The store side needs a schema bump with a migration that builds hours for existing files. removeBefore also has to drop the matching hours. Tests should check which ranges draw hours: a pair with fewer days than a week should still draw points even for "All". A benchmark should check that the chart read returns a year of hours and a week of points.